The "Smaller PDF" export only shrinks pictures. The file's structure is still written loosely, so a document whose pictures have nothing to gain can come out larger than a general PDF optimiser would make it. The export should also write the file compactly, with the same text and pages as before.

Today the header declares `compressImages` alongside the `jpegQuality` constant. It scales down every picture a JPEG can hold and replaces it where the JPEG is smaller. The export job writes the document twice with the same options, once before and once after `compressImages`, and keeps the original when the result is not smaller. Nothing touches the objects themselves. For files whose pictures are already small, the output is no tighter than the plain export. I'll declare `compactFile`, which takes the written bytes, the document and the `ExportWriteOptions` and returns bytes compacted into object streams with their streams recompressed, or the input bytes when compaction does not shrink them. The header needs `ExportWriteOptions` and `QByteArray` for that.

Compaction has to reopen a file that may be encrypted. So the implementation passes the owner password when there is one, and otherwise the user password. Both the plain side and the picture side must go through `compactFile`. Otherwise structure alone would fake or hide a picture gain. A test should compare the export's size against qpdf with flate recompression and generated object streams on picture-light corpus files, and check that pdftotext output is unchanged.